The FileSystem interface describes its path-query and existence calls in awkward types. Exists returns an int that means yes or no. GetCurrentFolder, GetWindowsFolder and GetTempFolder take and return unsigned sizes, so callers holding size_t buffer lengths or std::string sizes have to narrow them by hand. I want Exists to return a real boolean and these folder queries to work in size_t. The behaviour of every implementation (native, Windows, memory and test wrappers) should stay the same.

Right now NativeFileSystem::Exists already computes a boolean expression, ToNativePath succeeding and stat returning 0, and then returns it as an int. The folder getters run through the CopyOut helper. It takes an unsigned size and casts text.size() back to unsigned on return. That cast is where the narrowing lives. Changing the virtual signatures in the FileSystem base forces every override to change in step: the native one, the Windows one, MemoryFileSystem, and the wrapping test file systems. Otherwise they stop overriding. So CopyOut moves to size_t as well, and it can return text.size() with no cast. Its check stays the same: it returns 0 when size is 0 or the text plus its terminator does not fit.

One spot is not a pure rename. The Win32 calls still take a 32-bit buffer length (DWORD, or UINT for GetWindowsDirectoryA), so the Windows implementation needs a clamp before passing size down. I plan a Win32BufferSize helper rather than a bare cast, so that a huge size_t cannot wrap into a small or zero buffer. Callers that compared Exists to 1, or stored the folder lengths in unsigned, probably need a look. A test should pin down that CopyOut still returns 0 when the text exactly fills the buffer with no room for the terminator. It should also check that Exists on a missing path is false.